The fake generation-3/-4 cycler our tests drive over uhid behaves too unlike a real one. A program sent to it is only stored and never starts running. Only "running" and "stopped" exist as states, so pause, start-up and reset requests are passed through as raw statuses. It never reports its state by itself over time. Its generation-4 settings name no program kinds. Tests also cannot tell what the host actually made it do. I want it to behave like real hardware, so host-side tests exercise realistic runs and can check the order of program uploads and state requests.

Right now CtpCycler stores an incoming program, counts it and reports its memory ready, but leaves the state alone, so a host that uploads a program sees nothing start. The SetState branch copies the requested status straight into the state. It sets the time to 1 if the status is Running and to 0 for anything else. The Status enum only knows Running and Stopped, so a pause, start-up or reset from the host falls through as an unnamed number. A pause also loses the run's time. State reports go out only in reaction to something, never on their own. Tests that look at progress or watch a run over time have nothing to see.

I'll name all five statuses in the enum: Paused 0, Running 1, Stopped 2, StartUp 3, Reset 4. Then SetState can treat them by meaning. Start-up, reset and running all leave the cycler running, since the fake has no separate start-up phase worth modelling. Stop and reset zero the time, and pause keeps it. Reset is the only case that both zeroes and runs, which matches "run the program again from its start". I considered keeping the pass-through and only fixing time. But then a reset would report status 4 forever, which no real cycler does.

For a stored program, I'll call the existing startRun after sendMemoryReady, so the order on the wire stays memory-ready first, then the running state. startRun already sets Running with time 1 and sends the state. I'm reusing it rather than duplicating that logic. Its comment should say it now also serves programs sent from the host. sendState presumably still respects m_sendStates, so a host that hasn't asked for states won't get one. That probably needs a look to confirm.

Periodic reporting gets a QTimer member, off by default so existing tests keep their exact message sequence. A small method starts it at a given period. On each tick it advances timeinsec by one only while Running, then sends the state. A paused run keeps reporting its frozen time, and a stopped one reports zero. The connection's context object is the timer itself, so it dies with the cycler.

Generation 4 machine settings should advertise which program kinds the cycler runs. Generation 3 has no such fields. So I'll add a static setProgramKinds to each schema struct and call it while building the settings. The V3 version does nothing. The V4 version, defined in the source file, sets pcr, hb, lr and flex to 1, an "runs everything" cycler. This keeps the template free of generation checks, in the same style as statesOnRequest and ctpVersion.

Finally, tests need to see what the host did, in order, not just a count. I'll keep a QStringList where each stored program appends "program " plus its protocolname, and each SetState appends "state " plus the requested number before mapping it. That way a reset shows as "state 4" even though the reported status is Running. Tests should pin down several things. An upload yields memory-ready, then Running with time 1, and the matching "program" entry. Pause keeps time, stop zeroes it, and reset zeroes it and runs. With the timer on, time rises only while running. The generation-4 settings carry all four kinds.